Every command executor decodes its operand block with its own hand-written loop: read a tag byte until the 0xFF terminator, switch on the tag, read the matching value, and call `evaluate()` on anything unrecognised. Each file keeps its own copy of the terminator constant and its own "was this operand present" booleans beside a dummy value. This is repetitive and easy to get subtly wrong, for example with an off-by-one tag range. I want each command to declare which tags it accepts and where the values go, while decoding behaves exactly as it does today.

Right now the resource executors (`countRead`, `branchOnRead`, `markRead`, `checkImages`, `queryImage`) all repeat the same loop shape. Each reads a tag with `r.readByte()`, stops at `kEndOfOperands`, and dispatches with if-chains or switches. Present-or-absent operands are tracked with pairs such as `hasAllTarget`/`allTarget` and `hasOkTarget`/`okTarget`. The decoder, context and timer-event executors have the same pattern, and every file defines its own `kEndOfOperands = 0xFF` in an anonymous namespace. The logic is trivial, but it is copied many times over, and each copy is another place where a tag range or a fallback can drift.

My plan is a shared `readOperandBlock` in a new `scenario/OperandTable.h`, which takes the reader and a braced list of operand descriptors. Plain bindings such as `{ 0, index }` cover the common "store the last value" case for ints, bools, strings and variables. A three-element form `{ 0, key, hasKey }` also sets a presence flag. `std::optional` handles addresses through `Operand::codeAddress`, which is why `<optional>` gets included. `Operand::onInt`, `onBool` and `onCodeAddress` take callbacks for operands that act on every occurrence rather than storing a value. I prefer this table over a visitor interface or a macro because each call site stays a single readable declaration, and the tag numbers stay next to their meaning.

The part I need to get exactly right is tag ranges. Existing code accepts tags 1..3 in `countRead`, 2..4 in `branchOnRead`, 0..2 in `markRead` (via `tag <= 2`) and 1..5 into `variables[tag - 1]` in `queryImage`. I am defining the ranged forms as (first tag, count), so these become `onInt(1, 3, …)`, `onInt(2, 3, …)`, `onInt(0, 3, …)` and `{ 1, 5, variables }`. If the second argument were read as a last tag instead, `branchOnRead` and `markRead` would silently change meaning. The array binding has to index by `tag - first`.

Other behaviour has to carry over as well. Unknown tags must still be passed to `evaluate()` so the reader stays aligned with the stream. Callbacks must fire in stream order and once per occurrence, because `countRead` and `checkImages` count repeated resource operands. Plain bindings keep last-write-wins. The terminator handling moves into the helper, so every local `kEndOfOperands` goes away. In `countRead` the target becomes `std::optional<VariableRef>`, so the helper must accept an optional as a binding target. `readBranch` still writes `target` only when an address was read, and still returns address-present && condition. `addHandler` now stores the raw `uint32_t` address and casts it to `int32_t` at the call to `createHandler`, which gives the same value.

The helper has to capture state correctly. Lambdas capture `this` and locals like `count` or `allRead` by reference. `setUserSave` captures the raw proxy pointer and keeps the null check inside the callback, as before. `setOption` binds a `Decoder&` once instead of calling `decoder()` on every operand. `checkImages` still calls `setVariableInt` on possibly default-constructed `VariableRef`s, unchanged. The context executor's `save` keeps using `address` after `finishCommand()` for the restore-position branch, and that works the same with an optional.

Tests should drive `readOperandBlock` directly with hand-built operand streams. They should check that ranged tags map to exactly first..first+count-1, and that the next tag falls to `evaluate()`. They should check that unknown tags are skipped without desynchronising later operands, that repeated callback tags fire each time in order, that repeated plain tags keep the last value, and that absent operands leave optionals empty and presence flags false. At command level, `branchOnRead` should be tested with tag 4 (still a resource) and `markRead` with tag 3 (the mark-all bool), since those boundaries are where a mistake would show.